The IP screening table can hold tens of thousands of entries under one local IP, stored as numbered keys (IPScreen0, IPScreen1, …). Reading and saving it one key at a time is far too slow at that size. A site with 50,000 entries should open its screening page within about 150 ms and save after OK within about 100 ms. The file written must stay byte-for-byte what the current delete-then-write-each-key sequence produces, so no existing file changes in an unexpected way.

Today the key store only gets, sets and deletes single keys. So the screening page has to probe IPScreen0, IPScreen1 and so on until one is missing, and on save delete each existing key from 0 upward and then write each value. Every one of those is its own profile edit, and each probably rebuilds the document text. With 50,000 entries that cost multiplies. The fix belongs in the profile layer: one read that walks the numbered run, and one edit that removes the whole run and writes the new block. I am not reaching for replaceBody, which replaces a whole section. That would throw away other keys, comments and blank lines that key-by-key writes keep. Batching alone doesn't help either, since each key is still a separate edit. The new edit collects the run's line indices and finds the section's last entry or bare name outside the run. It splices the new lines in after that entry and cuts out the run lines in a single pass over the text. FileKeyStore then forwards getNumbered and setNumbered to it, and every other KeyStore implementation needs those overrides too.

The contract I must hold is exact equivalence with the old sequence. So the test runs both paths on copies of the same file and compares bytes. The files need to cover a lot: an empty value mid-run, a gap that leaves a later key like Ip3 in place, a differently cased key, and keys out of order. They also need a bare-name line, a final line with no line end, LF endings, a missing section, an empty file and UTF-16. The value lists cover none, one, and several including an empty one.

Key-by-key skips empty values and keeps numbering contiguous. So the one-shot write probably has to drop empties before numbering. The test pins that down, along with the case where nothing changes.